The site view benchmark no longer measures what users see. The view now has a coverage layer under the survey points, and the benchmark never turns it on. The view also keeps its composed image between paints, so the timed repaint of an unchanged view is now only a copy. Nothing measures a paint that has to compose everything again, as scrolling does. The CPU times are also too low, because Qt runs large fills and scaled copies on other threads. Paint cost with the layer off and on, for both still and scrolling views, should be visible.

Today the benchmark loads a projection through command 32771 and sets one of three point sets: spread, packed or scattered. It picks a zoom and calls `viewport()->repaint()` in the timed loop. It runs each set at zooms 1 to 64 in powers of two and reports the zoom and how many points fall on screen. `BM_ComposeFrame` times `ComposeFrame()` at zoom 1 with the packed points. None of this touches the coverage layer, so its effect on paint time is unknown.

The repaint loop also does less work than it used to. The view now recomposes the plan, layer and points only when something they show changes. The timer's repaint of a still view is still worth timing, because that is what runs four times a second. But I also need a case where every paint composes the scene, and scrolling is the natural one. To check that each benchmark does what it claims, I'll read `SceneCompositions()` before and after the loop and report the difference as a counter. It should be near zero for the still repaint and one per iteration for the scroll.

The setup is the same for both benchmarks, so I'll move it into a shared `Prepare` that returns false after `SkipWithError`. The second benchmark argument turns the layer off or on. Turning it on has to finish before timing starts, because a worker thread computes the layer. So `SetCoverage` first switches the layer off if it is on, then switches it on again for the points just loaded. It then pumps events until `Coverage().image` is non-null, giving up after 60000 ms. Toggling off first probably makes sure the wait is for a layer of the current points rather than an earlier collection. If the image is still null afterwards, the run is skipped with "no coverage layer" instead of timing a paint with no layer. `BM_ComposeFrame` shares the one scene, so it now switches the layer off explicitly, and an earlier run's state cannot leak into it. The layer setting is reported as a `coverage` counter next to `zoom`.

For scrolling I'll alternate `ScrollRight` and `ScrollLeft` by `CSiteView::kLineStep` before each repaint. Scrolling in one direction would soon reach the plan's edge, and the scroll would stop changing anything. Alternating keeps the view in place and still forces a recomposition every time. If a scroll does nothing at some zoom, the `scenes_composed` counter will show it. With the new axis the grid doubles, so I'll trim the zooms. The still paint gets 1, 4, 16 and 64 through `ArgsProduct`. The scroll gets 1 and 16, which is enough to contrast a close view with a far one.

Timing moves to `MeasureProcessCPUTime` on every benchmark, the still paint, the scroll and `BM_ComposeFrame`. Qt spreads large fills and scaled image copies over worker threads, and thread CPU time on the main thread would hide that work. The header comment needs to describe the coverage argument, the two paint benchmarks and why CPU time is process-wide.

The counters tie the run together. For the still repaint, `scenes_composed` should stay close to zero. For the scroll, it should match the iteration count. With coverage set to 1, no run should be skipped for a missing layer once the worker has had its time. Comparing layer-off and layer-on rows at the same zoom then gives the layer's cost for both the cached copy and a full recomposition.